When a backup of all performances to a bank file is cancelled or stops on a MIDI timeout, the partial bank is saved under the very name the user chose, for example bank.PFB, whenever no bank of that name existed yet. Later nothing tells it apart from a full 128-performance backup, so someone may restore it believing it is complete. An incomplete bank should always say so in its file name, including how many of how many performances it holds. An earlier bank of the chosen name must still be left untouched, and the report should name the file actually written.

Today keepOutput in ToDiskTransfer keeps out_.bankFile as the target. It moves aside only when the transfer is incomplete and bankExisted_ is set, and then it takes freeNameBeside, which yields something like "bank (2).PFB". So a first-time cancelled backup lands as plain "bank.PFB" with 40 of 128 records. The name carries no trace of that, and the only warning is a dialog the user may forget. The "(2)" name in the other case is no better, because it reads like a second full copy.

The fix is to give every incomplete bank a descriptive name, whether or not an earlier file exists. I build it from the chosen file's stem, then " (incomplete, N of M)", then the original extension, so "bank.PFB" becomes "bank (incomplete, 40 of 128).PFB". N comes from bank_->records() and M from total(). Keeping the extension matters because tools that look for .PFB should still open the file. Only the name changes, not the format, so the records stay as they are. I considered keeping freeNameBeside and adding a suffix only in the first-time case, but then the two cases would name things differently for no reason. The rule "incomplete means the name says incomplete" is simpler and also covers the earlier-bank guarantee, because the descriptive name never equals the chosen one.

Two edge cases stand out. First, a file with the descriptive name may already exist from an earlier cancelled run that stopped at the same count. If nameTaken reports it, I fall back to freeNameBeside on the descriptive name, so nothing gets overwritten. Second, the "(bank.PFB was left as it was)" note is currently added whenever the target differs from the chosen file. After this change that is true for every incomplete bank, so the note would claim an earlier bank was preserved even when none existed. I'll make it also require bankExisted_. A transfer that stops before even one performance is whole still leaves no file; that path returns before naming is reached, and I shouldn't disturb it.

The tests in this file need updating. In the cancel-at-40 test, the file, its size of 14 + 40 × 317 bytes, the dialog text and the directory listing should all use "bank (incomplete, 40 of 128).PFB". The dialog should have no "left as it was" suffix, since no bank existed. The timeout-at-70 test should read "bank (incomplete, 70 of 128).PFB" and give that path in the message. The earlier-bank test should expect "bank (incomplete, 5 of 128).PFB" next to the untouched bank.PFB, with the suffix still present because bankExisted_ is true there. The later "other.PFB" transfer that saves nothing must leave the listing at just those two names.

The soak test elsewhere used to expect the chosen name when no earlier bank existed. That branch has to go. It should now always assert that the written name differs from the target and contains "(incomplete, N of 128)" for the saved count. Its targetExisted local then becomes unused and can be dropped.

A test should pin down three things: the exact descriptive file name, that no note about a left bank appears when none existed, and that no earlier file is overwritten. It would also be worth adding a case where the descriptive name is already taken, to exercise the freeNameBeside fallback.